Several statements in the digit-drawing code run past the column width the project now wants, and the same is true of neighbouring code that renders digits and prepares the bar bitmaps. The long lines are hard to read side by side and in reviews, and they make formatter output noisy for anyone who touches these files. I want them wrapped to fit the narrower width in the project's usual wrapping style, with behaviour left exactly as it is: the same bars drawn at the same positions, and the same return values and messages.

At present the renderer computes bar positions in BarPointOf, chooses geometry for the display or a history cell in Geometry, and draws numbers through DrawNumber, DrawDigit, DrawBar and GetNumPos. The logic is fine. The problem is line length: the lower/upper choice for y, the two brace-initialised BarGeometry returns, the tensDrawn short-circuit, the orientation ternary, the Ten/One return in GetNumPos and the long StampIfStartsInside call all run past the narrower width.

The fix is to reflow, not rewrite. Where a whole initialiser does not fit after the `=`, I break straight after the `=` and indent the expression on its own line, as with y, tensDrawn and orientation. For the y ternary, that keeps the `?` and `:` branches aligned beneath each other. For the BarGeometry braces, I move the fourth field onto the continuation line, so each line holds a balanced share of the five values and stays within width. In GetNumPos, the `:` branch goes on a second line lined up under the `?`. In DrawBar, I only push the trailing point->y onto its own line, keeping the argument alignment the call already uses.

I could instead restructure these spots. For example, DrawBar's repeated `horizontal ?` and `display ?` selections could be pulled into named locals, and the y computation could be split into two helpers. That would change the code's shape and invite review of logic nobody asked to alter, so I keep it to whitespace and line breaks that a formatter would produce. That also means rerunning the formatter later leaves these files unchanged.

Correctness still needs care even though nothing semantic should move. The y expression has nested parentheses, and the brace initialiser's order matters: barWidth_H, barHeight_H, barWidth_V, barHeight_V, then the space value. I must not reorder any arguments while wrapping. In DrawNumber the comment says both places are attempted, and that has to stay true. tensDrawn short-circuits for numbers below 10 or above 99, but onesDrawn is still computed unconditionally, and the wrap must not merge the two into one expression. The Japanese warning text in SetHistNumBmp has to survive byte for byte when its Show call is split.

The same width applies outside this file. The inline DrawNumDigit in the header needs expanding into a braced multi-line body. In BitmapPreparation::SetHistNumBmp, the ReadBars call and the messages_.Show call need wrapping the same way. Other files probably have over-long lines too, and I should run the formatter over the whole tree rather than hunting them by hand.

Since this is formatting only, no new test is needed. The existing tests for digit drawing should keep passing unchanged: bar positions for each index and orientation, the false return when a bar starts outside the picture, the true return for out-of-range digits, and both places being drawn for two-digit numbers. A useful extra check is that the compiled output is the same, or at least that a formatter check in CI now passes on these files.